When the account key changes, the foreign currency spending card reloads its data right away, even if the card is hidden at that moment. Other triggers, such as sync notifications, already wait until the card is shown. An account switch should follow the same rule: refresh only when the card is visible, or defer the refresh until it next appears, so that hidden cards do no needless work.

Right now the constructor creates a RefreshWhenShown gate as a local pointer and routes the VurSyncService signals (transactionsChanged, accountChanged, subscriptionValuesChanged) through it. accountKeyMaybeChanged, though, resets m_accountKey and m_month, clears the currency selection and then calls refresh() directly. That call bypasses the gate, so an account switch fires a load on a hidden card. The fix needs the gate reachable outside the constructor. I'll store it as a member m_gate, forward-declare RefreshWhenShown in the header, and construct it in the initializer list. The local gate variable in the constructor then points at m_gate, so the sync wiring stays as it is. In accountKeyMaybeChanged I replace refresh() with m_gate->request().

Initialization order matters. m_gate is declared after m_day and before m_totalsModel, so it is built before the models. Its lambda only captures this and does not call refresh() during construction, so that order is fine, though I should confirm that RefreshWhenShown does not run its callback immediately when constructed. The state reset in accountKeyMaybeChanged still happens at once, and only the load is deferred. A test should pin down that changing the account while the card is hidden triggers no load, and that exactly one load happens when the card becomes visible.